The test helper that captures console output only works for standard output (std::cout). Code that reports errors on std::cerr or another stream cannot be checked. Tests need to capture any chosen stream, restore it afterwards, and keep std::cout as the default for existing uses.

Right now ConsoleCapture hardcodes std::cout. Its constructor swaps std::cout's rdbuf for the rdbuf of its own ostringstream and saves the old buffer in previous_. The destructor puts that saved buffer back on std::cout. To capture std::cerr, I let the constructor take a std::ostream reference that defaults to std::cout, so every existing default-constructed guard keeps its behaviour. I mark the constructor explicit so a stream never converts to a guard by accident. The guard must remember which stream it redirected, so I store a reference member, stream_, and the destructor restores through it.

Member order matters. buffer_ is declared first, so it exists before previous_ is initialised from stream.rdbuf(buffer_.rdbuf()). stream_ sits between them, and its initialiser takes the parameter directly. Copying stays deleted, which also suits the reference member. A test should check that text written to std::cerr is captured while the guard lives and goes back to the real std::cerr once it is destroyed. It should also check that a default guard still captures std::cout.